When a menu item opens a window whose loading fails with an error, the failure currently escapes and can end the whole program. Instead, the user should see the message box "Не удалось открыть окно" titled "Извините, но ...", the main form should stay open, and the item should keep working afterwards.

Menu actions such as "Помощь" on Форма1 open windows built through a factory registered with platform::ЗарегистрироватьОкно. Today the action calls that factory directly. If the factory throws, here a platform::НеЧисло, nothing catches it, so it probably escapes the Qt slot and ends the program. The fix belongs where the menu action calls the factory. There I catch the error, show a box with the text "Не удалось открыть окно" and the title "Извините, но ...", and return. I want nothing left half-built and no cached failed instance, so a later trigger tries again from scratch.

I still need to check whether to catch only the platform error types or everything. A failing load should be reported whatever it throws, so catching broadly at this one point seems reasonable. The test registers a throwing factory for Форма26 and triggers "Помощь". It then checks that exactly one box appears with that text and title and that the form is still visible. Right after the first trigger it registers the real Форма26 again, and finally it checks that a second trigger creates the instance.